Optimised builds with GCC 12 emit a maybe-uninitialized warning in the device-watching poll loop, where the pending rescan deadline is kept. The warning is false; the code never reads an unset deadline. It still breaks warning-clean builds, and would break the build under -Werror. The loop should compile cleanly on GCC 12 at higher optimisation levels. Its behaviour must not change: no timeout while no rescan is pending, and a rescan runs once its deadline has passed.

Right now the poll loop keeps the pending rescan deadline in a std::optional<Clock::time_point> named rescanAt. PollTimeoutMs returns -1 (wait forever) when the optional is empty. Otherwise it returns the milliseconds left, rounded up and clamped at zero. After servicing the fds, the loop checks whether the optional holds a value and whether that time has passed. If so it resets the optional and calls Rescan. Optimised GCC 12 can't follow the engaged flag through inlining, so it warns that the stored time point may be used uninitialized. That is a known false positive with std::optional.

I could try a pragma to silence the warning, or value-initialise inside the optional. A pragma is compiler-specific and hides real issues, and the second doesn't really help. I'd rather drop the optional and use a plain time point with a sentinel, Clock::time_point::max(), meaning "no rescan pending". The variable is then always initialised and the warning has nothing to attach to. PollTimeoutMs takes the sentinel explicitly and compares against it, so it still returns -1 when nothing is pending. The check after servicing becomes a sentinel comparison, and it resets to the sentinel. With the optional gone, the <optional> include can go too.

The edge case is a real deadline that equals max(). That can't happen in practice, because deadlines are now plus a delay. I also need to confirm that every place setting rescanAt assigns a concrete time and never relied on the optional. A test should pin three things: a timeout of -1 with no rescan pending, a timeout of 0 for a deadline already past, and a positive value rounded up for a future deadline. Building with GCC 12 at -O2 -Werror should also succeed.